Map runs treat every elevation cell at or below zero as missing: a cell at sea level or below comes out as -9999, the same as a no-data cell. That happens because, through the library's C interface, an altitude of 0 or less means "look it up in the model's grid". Coastal and below-sea-level terrain is real input, so only true no-data cells should be missing. Every other cell should get the model's answer at its own altitude. Loading a map's elevation grid must also leave the grids of models already loaded in the same process unchanged.

Today the map tests check each cell against a fixture helper, `Library`, which asks through the C exports: `InitDll`, `ModelGfromID2` and `FinitModels`. In that contract an altitude of 0 or below is a request to look the altitude up in the model's grid. So the projected-grid test can only skip those cells. It treats `def.values[i] <= 0` like no data, expects -9999 there, and counts 4 of 4 cells. A map cell at 0 m never gets an answer at 0 m. Cells below sea level are not tested at all.

The cause is that the C contract mixes "no altitude" with "altitude ≤ 0". The C++ location run can separate the two: it takes the altitude as a `std::optional<float>`, and only an empty optional means "ask the grid". The C export keeps its old rule by turning finite values ≤ 0 into an empty optional. The map path probably needs to pass every non-no-data cell value as given, so 0 and -5 are asked at those altitudes. I don't want to change what ≤ 0 means in the C export, because existing batch callers depend on it.

For the test I need a second reference next to `Library`. A helper `AtAltitude` builds its own `ModelLibrary`, takes model 0, parses the date with `ParseIsoDate`, and calls `RunLocation` with the altitude set. In the projected-grid test I change the last cell from 610 to -5. The summary then expects 5 cells and progress reads "5 of 5 cells". The skip condition becomes `def.values[i] == def.noData`. Cells above 0 are still compared with the C export. Cells at or below 0 are compared with `AtAltitude`. A comparison alone could pass if the map quietly fell back to a grid lookup. So for those cells I also assert that the expected value differs from the answer at 300 m, which the comment names as the station's altitude.

Model state no longer sits in one process-wide object. The C exports now own a function-local `ModelLibrary`, and C++ callers hold their own instance. Parameters live on the model, as `Setup.Params` is used elsewhere. The `ModelParams() = TModelParams{}` resets in `TearDown`, `Run` and `Library` then have nothing left to restore, so I drop them. `TearDown` only removes the temporary directory. Whether anything else still uses the old global needs a look.

There is a second risk with several libraries in one process. A model keeps a pointer into the grid cache. If loading a map's DEM went through that cache and replaced or evicted an entry, a loaded model could end up reading freed or different data. A new test, `ReadingAGridLeavesTheModelsGrids`, checks this. It initialises a library and reads `model->Grid->ValueAt(16.6, 49.2)` and `GridCache().size()`. It then loads the demo `dem.asc` with `LoadElevationGrid`, expects 312 rows, and checks that both the cache size and the model's value are unchanged.

Edge cases to keep in mind: exactly 0 and a negative value are separate inputs, and both are covered. The no-data value must still give -9999 in both the index and the stage outputs. A non-finite altitude stays for the run's own checks to refuse, as the C export's comment says. The prognosis comparison uses the same reference as the value, so `AtAltitude` also returns `PrognosisValue` through an optional pointer. The stage checks stay as they are for all non-no-data cells.